Deleting many persons from the register is slow. The progress dialog is updated and laid out again for every person removed, and that costs far more than the deletion itself. The delete should show its progress at a human pace, as the export already does, and cancelling should still stop it at the next step.

All three long operations here (delete, export, import) should also use the program's shared progress dialog. That dialog stays up until the work and the list refresh are done, whatever way the operator cancels, and keeps the window behind it from taking input meanwhile.

Today deletePerson, usersExport and usersImport each build a plain QProgressDialog and call keepUntilClosed on it, so it neither closes at its last step nor disappears on cancel. The shared progress helpers now take a WorkProgress in place of a bare QProgressDialog, and keepUntilClosed is gone. According to its header, WorkProgress itself stays until the program's close(), turns any cancel into a "stopping" note, and is window-modal. So in all three places the dialog becomes a WorkProgress and the keepUntilClosed call goes away. startProgress and the later progress.close() stay as they are.

The delete has a second problem. Its step callback to PersonTable::remove calls stepProgress on every step, which sets the value and label and runs pending events once per person. With a large selection, that redrawing costs many times the delete's own work. usersExport already solves this with a pace. I want the same here: a ProgressPace built from progressIntervalMs, with progressSteps supplying the callback. I use progressSteps instead of writing another lambda because it already answers false once cancel is pressed, which keeps the rule that a cancel seen in a step deletes neither that row nor later ones. It probably matches the signature remove expects, and I need to check that. It raises the maximum to the total it is given. Here the total is known up front from rows.size(), so that should only restate what startProgress set. A paced dialog may skip the final step's picture, but that is harmless: the dialog stays open while refreshPersonU reads the register again, and closes after that.

Tests should pin down three things. Cancelling partway through a delete leaves every later person in place. The number of progress updates stays bounded, well below one per person, for a large selection. And Escape or the window's close button during any of the three operations does not hide the dialog before close() is called.